Card, background and art pictures are read in many places, each with its own direct image reader. Nothing stops a broken or hostile file from claiming enormous dimensions. When the deck's sample picture claims an absurd size, the table takes it as the card size, so every card and placeholder becomes that large. Only a zero or invalid size is caught today. Loading such a file elsewhere can also try to build a huge image. I want every picture load to reject implausible pictures the same way and report a readable reason, so the table keeps a sensible card size.

Today the table view measures the deck's small picture, or the big one if only big pictures exist, with QImageReader::size(). It discards the result only when it is invalid or empty, and then keeps the previous card size and clears bigPicturesOnly. A header that claims a gigantic width or height passes that check, and ComputeTableGeometry sizes every card from it. The background picture in PaintTableTopOnce, the tile in TileTable and the local LoadPicture helper each build their own QImageReader on ResolvePath(path). Other windows, reports and the table-top editor do the same. There is no single place to put a limit.

I plan to route all of this through one shared helper in a new components/Pictures unit. ReadPicture(path, &error) resolves the path, reads the image and returns a null image with an error string on failure. ClaimedPictureSize(path) returns the header size, or an invalid QSize when that size is missing, empty or absurd. That lets the geometry check shrink to !isValid(), and I extend the comment to say why an absurd size must also fall back. I could add a bound inline in ComputeTableGeometry, but that would protect only the measurement. The readers in the editor, viewer, library thumbnails, reports and About box would still accept the same file. One helper keeps the limit and the error wording consistent.

The error text matters. TileTable, the background loader, TakePicture and LoadPicture in the editor, and the printed and RTF reports all put reader.errorString() into user-facing messages. So the helper has to return an equivalent message through its out-parameter, including a clear one when it rejects a size. The editor's ReadFailure changes to take a string instead of a reader. The tile list in ListTiles read entry.path without ResolvePath. ReportPicture passes a path it has already resolved. Both now go through a helper that resolves the path, so I should check that resolving twice is harmless.

Tests should cover four cases. A file whose header claims huge dimensions leaves the table's card size unchanged and bigPicturesOnly false. ReadPicture on such a file gives a null image and a non-empty error. An ordinary card picture loads and measures exactly as before. A missing file still yields the "could not be loaded" message with a reason attached.